The game can only be driven with the mouse. A player who uses a keyboard cannot move through the menu, level select, gallery, settings, about, licenses, solved or playing screens, and cannot reach or press their controls. Every screen should work from the keyboard. Tab and Shift+Tab should step through every visible control in reading order, and Enter or Space should press the focused one. Arrow keys should move through menus and the level grid, and PageUp and PageDown should turn level pages. Sliders should adjust in steps, with Home and End jumping to the ends. A focus ring should show after a key is pressed and go away when the mouse moves. This matters for accessibility and for players who prefer keys.

Today the screens only respond to clicks through Ctx::takeClick. Input carries a keys list, but nothing consumes keys per control, so there is no notion of a focused control at all. I am adding focus state to Ctx with a per-frame count of focusable controls, the current id, a visible flag and the id activated this frame. Each control registers itself in drawing order, so the id it gets matches reading order. Keys that a control handles have to be consumed, which is why Input gains takeKey. Otherwise the Enter that picks a level card would also answer the replace question that opens in the same frame. That case is real in LevelSelectScreen. Its update blanks ctx.in while the dialog is open and used to restore the input unconditionally. It should now restore only when the dialog was already open at the start of the frame, so that a dialog opened this frame sees only what is left of the input.

Another option is a separate focus-order table kept by each screen. I prefer registration during drawing, because the count then always equals what is on screen: pages of cards, disabled Undo, the 23 language entries. Nobody has to keep a list in sync.

Level select needs its own key handling, cardKeys. PageUp and PageDown change page_ with clamping. The arrows walk the grid by the column count and spill into the neighbouring page past the first or last card. When the ring is not yet on a card, the first arrow lands on the frontier level's card if it is on this page, and otherwise on the first card. Arrows are ignored when focus is visibly on a non-card control such as Back or the chips. The menu wraps arrows round, so Up from the first entry reaches Quit. A slider keeps Left and Right for itself in 5% steps clamped to 0 and 1, takes Home and End, and lets Up and Down pass.

Among the edge cases, the first key should only reveal the ring and not move it. A mouse press or drag hides the ring in beginFocusFrame, and the next Tab brings it back to where it was. Some controls ignore Enter: the two sliders in settings, and Undo before any move. Escape in the delete dialog cancels, and Enter confirms.

For tests I want one table-driven test that opens every screen afresh and checks lastCount against the controls a player sees. It should then Tab to each one, press Enter and expect focus.activated to equal that id, or 0 for the inert ones. Whenever a control navigates away or opens a dialog, the test reopens the screen and re-Tabs. There should also be a pixel check that the kWidgetFocus ring is absent before a key, present after one and gone after a mouse move. The exact sequences for menu arrows and wrapping, for level-select paging and grid walking (including crossing into page 3 and back and then starting level 16), and for settings sliders need their own checks too. The slider check includes the persisted musicVolume, and the dialog check is that Escape keeps progress and Enter resets unlockedLevel to 1.

The chess screen tests also get a keyboard method alongside click and drag. That covers typed moves and cursor moves, so the board's own key handling gets exercised too.